When a person is partway through composing a word with an input method and the program opens a message or input box, that unfinished word does not reach the field where it was typed. It should be committed there before the box takes focus, so no typing is lost.

Right now Program::messageBox and Program::inputBox return early if the program has ended. Otherwise they open a ModalScope and call straight into platform_.dialogs.message or input. Whatever the input method is still holding as preedit text is never committed. Once the modal box opens, the field that was being typed into loses focus, and the composed word most likely ends up in the box or is dropped. The fix is to commit the composition while the original field can still accept it, which means before the modal box exists.

I'll add a finishComposing hook to the dialogs interface with an empty default body, so backends that have no input method need no changes. Both entry points call it after the ended_ check and before the ModalScope. After the program has ended no box opens, so there is nothing to commit. The Qt backend then overrides the hook, probably through QInputMethod. A test should check that a fake dialogs backend gets finishComposing before message or input, and doesn't get it once the program has ended.